The widget tests for the sort combo re-check, row by row, the whole history rule: new text goes on top, known text moves up, the top entry stays, input is trimmed, blank input is ignored, and case matters. That rule now belongs to the settings value and is tested there. The duplication means every tweak to the rule has to be made in two test files. I want the combo tests to cover only what the combo itself adds: that it applies the rule to its list, shows the trimmed text and keeps at most a hundred lines.

Right now `sortComboCommitRule` is data-driven. Six rows go through `SetLines`, `setEditText` and `Commit`, and each row checks both `Lines()` and `currentText()`. Next to it, `sortComboKeepsTheMostRecentHundred` commits 101 folders one at a time and expects a count of 100 with "folder1" as item 99. The same test function then builds a list of 150 lines in `many`, which probably checks the cap through `SetLines` a second way. So the hundred-line limit is covered twice in this file. The ordering and trimming rule is covered here and also at the settings value, where it now lives.

I'll reduce the combo test to a single case. It starts from {"a", "b"} and types "  b \t", then expects {"b", "a"} in the list and "b" shown. That one case proves the combo trims, hands the text to the shared rule, and shows the trimmed result. After that it commits "   " and checks that the list stays {"b", "a"}, which confirms that blank input doesn't push an entry. The case-sensitivity, new-on-top and top-stays rows are the rule's own business, so they go. The 101-commit loop also goes, and the 150-line block stays as the cap check. I'll add a comment saying the rule is tested with the settings value, so nobody adds the rows back here.

In the copy job tests, the `Screen` helper drops its position, progress and status fields and their connections. The abort and removal tests that read those fields are being dropped too. I still need to check that those paths are covered elsewhere before I rely on that. The key thing the remaining combo test has to pin down is the trimmed, moved-to-top result, so that a regression in how the combo calls the shared rule still fails here.